When the group, staff or instrument form in the project configuration menu is left without being accepted, the last-project file is not rewritten. Those forms can still change values before they are shown, such as the instrument's reading type and precision. The saved file then no longer matches what the program is using. The file should always reflect the current settings.

Right now ProjectConfig saves only when a form reports acceptance. The "小组设置" branch calls SaveOrWarn only if project.ConfigGroup() returns true, and the staff and instrument branches work the same way. The staff and instrument forms set some values before they are displayed. The instrument form, for example, probably normalises the reading type and precision for the chosen instrument. If the user backs out, those values stay in memory but the file keeps the old ones. The next session then loads values different from those the program just worked with. The fix is to call SaveOrWarn after each of the three forms, whatever the form returns. "新建项目" stays as it is.

I could have each form roll its values back on cancel instead. But the in-memory values are what the program proceeds with, so persisting them is simpler and more honest. A leftover cost is that leaving a form now always writes the file, which seems acceptable. A test should load a lastprj.xml holding "0.01mm" and "电子水准" for a Ni002, enter the instrument form and leave it. It should then check that the file holds "0.1mm" and "输入读数" and still names P1.